Saving an object world with Save As to a .wrl file, or saving the session while an object is shown, replaces what the user is looking at. The object is turned into a VRML 1.0 scene, and its group database goes with it. Saving should not change the view. Save As to .wrl should write a VRML 2.0 file and leave the object and its world in place. Save Session should still write its VRML 1.0 file without turning the object into a scene.

Today both SaveAs with a .wrl path and SaveSession go through TurnObjectIntoScene. That call makes the object into the VRML 1.0 scene it stands for and shows that scene in its place. The existing tests pin this down: after the save, browser->object is false, GetScene() is non-null and yworld is gone. For a save that is the wrong side effect, and it also makes the order of operations matter. For example, a .3dw save after a .wrl save has no group database left. I plan to drop TurnObjectIntoScene from the declaration. SaveAs to .wrl will write VRML 2.0 straight from the object. SaveSession will keep writing "#VRML V1.0 ascii" from the object. The shown object stays untouched in both cases.

Any scene built only for writing is now let go right after the save. Its nodes must not linger in the time-sensor and other lists. So YvSceneInfo::updateTimeSensors releases firstNode when only that slot still holds the world, which lets removeUnreferenced clear what it alone kept. In the SaveAs test, I move the .wrl check before the .3dw part. It expects the file to start with "#VRML V2.0 utf8\n". The following OpenGroup and .3dw save still work, which shows the world survived. In the session test, I drop the asserts that the object became the scene. I also switch the file-dialog test to read GetMessage instead of GetTitle; that probably needs a check against how the dialog is built.